When the main window leaves no room for the help window on either side, the help window always opens against the screen's right edge. If the main window sits toward the right, this covers much of it even though more of the screen is free on the left. Help should open on the roomier side so it hides less of the main window.

Today `HelpWindowPosition` tries three placements. First it puts the help window right of the main frame with `HelpGap`, then left of it. Failing both, it sets x to `screen.right() + 1 - helpFrame.width()`, clamped to at least `screen.left()`. That fallback ignores where the main window is. A wide main window shifted right, such as one starting at x 300 and 1500 wide, gets covered on its right part while the free strip on the left goes unused. The vertical clamp to the screen is fine and stays as it is.

I'll compare the free space on each side: `screen.right() - mainFrame.right()` against `mainFrame.left() - screen.left()`. When the left side has strictly more room, the help window goes flush to `screen.left()`. Otherwise it keeps the current right-edge placement, including the `std::max` guard for help windows wider than the screen. So ties, and the existing test expecting (1360, 430), behave as before. I'm not computing overlap exactly. Pinning the window to the edge on the roomier side already covers the least of the main window for a given width, so the simple comparison is enough. The comment should now describe this rule. A new test case, the 300-left main window, should land at (0, 60). The earlier case should still move up and sit on the right.